The extractor accepts the CSV option for the selected data tables (`dbcToCsv`) and the five side-file switches (`emitPng`, `emitJson`, `emitWom`, `emitWob`, `emitTerrain`), but does nothing with them. A comment and the option docs say these steps are "not built yet". Users who turn them on get only the extracted tree and the manifest. After a successful extraction, and when asked, the run should also write the selected tables as CSV and the side files in the client's open formats. Only a table that fails to convert should fail the run. Side-file failures should be counted and should not fail the run. Neither step should count toward the reported elapsed time.

Right now `Extractor::run` writes the manifest and runs the optional verify pass. It takes the elapsed time, and then there is only a comment where the closing steps belong, followed by `printElapsed` and `return true`. The CSV and side-file options are parsed but never read. The comment already fixes the order and the placement: CSV first, side files second, both after the timing is captured. I keep that. If `dbcToCsv` is on and the table conversion fails, `run` returns false. The side-file step runs only if at least one emit switch is set, and its result never changes the return value. The doc comment on `run` and the option comments in the header need updating to match. The header should also say the readers these steps call do write to the process log. The walk of the tree can now throw a standard exception to the caller.

I put the two steps in their own header, `extraction_side_steps.h`, so `run` stays short. Thread handling gets the same treatment. `runWorkers` currently builds its own `std::vector<std::thread>`. On a failed start it pushes `nextIndex` to `fileCount` and joins what is running. That logic moves into a shared `runWorkerPool` helper, which takes the work and the stop callback. The side steps probably want the same pool, and I'd rather not copy the try/join/rethrow block. `<functional>` was only there for `std::ref`, so it can go.

Tests should pin down these cases. A CSV failure makes `run` false even when the manifest was written. A failing side file leaves `run` true. With no emit switch set, no side step runs. The worker pool still joins every started thread and rethrows when a thread fails to start.